Saving is not as dependable as it should be. A writer killed halfway through a large save can leave a temporary file beside the target. Files that belong together, such as a mesh and the files it names, can end up half old and half new when the last one fails. Preferences are lost when the user may not write the program's folder. Save as writes exactly the typed name, so "boat" and "boat.pq" both appear. It also replaces an existing file without asking. Save drops vertices that belong to no triangle without saying so. Errors are only worded well in English. I want each of these fixed.

Today a regular file is replaced by writing a complete temporary file beside it and renaming that over the old one. That protects the old file, but the temporary file has a name. If the process dies partway through, whether by SIGKILL or by an ordinary SIGTERM, SIGINT or SIGHUP, the name stays behind in the user's folder. Where the filesystem allows it, I want to write into an unnamed O_TMPFILE file in the target's folder, because the kernel discards it with the process even on SIGKILL. Where unnamed files are refused, I fall back to a named "NAME.XXXXXX" file and remove it from handlers for SIGTERM, SIGINT and SIGHUP. SIGKILL cannot be caught, so in that case I can only promise cleanup for the unnamed file.

Files written together are the second problem. Writing them one after another with writeFileReplacing means a failure on the last one leaves the earlier ones already replaced. I want replaceFiles to write every file completely before any of them takes its name. If one fails, it should put each file back as it was and delete any file that did not exist before. It should report the reason and the position of the failing file. To make the last file fail without any timing tricks, I make it a FIFO that nobody reads, which comes back as writeNoFifoReader. The test checks that the kept file still holds "old", that the made file is gone, and that the old file's second name is gone too. It then removes the FIFO and checks that the same call succeeds.

Testing the kill cases needs some care. I fork a child that writes 64 MiB and poll until the write is visibly under way. For the unnamed file, that means a "(deleted)" link under /proc/PID/fd pointing into the folder with a "#" prefix. For the named file, it means a second entry in the folder. Then I send the signal. To force the named path, the child installs a seccomp filter that makes openat with O_TMPFILE fail with EOPNOTSUPP, so it looks like a filesystem without unnamed files. The write can finish before the signal arrives, so I retry up to three times and restore "old" between attempts. Afterwards the folder must hold only the old file with its old contents.

For preferences, I want writePreferences to fall back to the user's configuration folder, XDG_CONFIG_HOME/polyquill/pref.txt, when the program's folder is read-only. readPreferences should still use the program's own file until the user has one. The test runs in a child that drops to uid 65534 when run as root, because root would ignore the 0555 mode. It checks that the program folder's pref.txt is untouched.

The save commands change in several ways. Save now asks before dropping vertices that belong to no triangle, and Cancel keeps them unsaved. Save as applies the same extension rule as Save and asks before replacing an existing file. The missing-folder error gets a proper French text, "Le dossier n'existe pas", rather than strerror's English. withSaveExtension has to look only at the last path component, so "/m./ship" becomes "/m./ship.pq".

The fixture now uses fake.attach(state) instead of setting state.windows directly. That probably lets the fake see the state for choice dialogs, and it still needs a look in the fake layer. The counts in the tests follow from all this: three file dialogs by the first save, a file size of 60 bytes without the lone vertex and 120 bytes with it, and three entries in the folder at the end because no bare "boat" file appears.